When ShrinkInto box-averages the store down to a smaller target, it sums each output pixel's box one row at a time through a per-row helper called once per row. The row loop should move inside the summing helper, so each box is summed by one call. The averaged results must stay exactly the same.

Today SumRow clamps a single y into the image, walks x0 up to min(x1, Width) block by block, and adds either the block's Uniform repeated or the committed row bytes. It then pads the part past the right edge with ClampedPixel(Width - 1, y). ShrinkInto calls it boxH times per output pixel, so every row pays a separate call and sets up its ByteSums accumulator again. I want to fold the row loop into the helper and rename it SumBox(y0, rows, x0, x1, sums). Each row still gets its own clamped y, and the right-edge padding moves inside the loop so it uses that row's clamped y rather than one y for the whole box.

Only the ShrinkInto call site and the header declaration need updating, but I should grep for any other SumRow callers. The clamping behaviour has to survive: rows above or below the image repeat the edge row, and x past Width repeats the last column. A test should compare ShrinkInto output before and after on boxes that straddle block boundaries, mix uncommitted and committed blocks, and overrun the bottom and right edges.